Today the paired benchmarks print their library and direct medians and the ratio between them, but nothing checks that ratio against the goal set for each path. A regression can go unnoticed. Each benchmark should carry its own target and be judged against it in every run.

In this benchmark, BM_PairedRoundTrips times the library round trip and the direct exchange in turns. It calls PairedTimes::Report(state) with no target, and the binary ends in BENCHMARK_MAIN(). So the ratio is reported, but no limit is attached to it. I want the round trip held within 1.2 of its floor, which is the same goal as the download benchmark's data path. I'll name that as a constant, kTarget, with a comment saying why, and pass it to Report. A literal would work too. The named constant keeps the reason next to the number, and it matches most of the other benchmark files, each with its own target (1.1, 1.2, 1.15, 1.5), though one passes a literal 1.3.

Passing the target to Report only records it. Something still has to compare the ratios once the runs finish and print them beside their targets. That is probably the job of a shared zimo::bench::PairedMain, and it may also set the exit status. So the entry point has to move from BENCHMARK_MAIN to that main. It has to change in every paired benchmark at once, or some ratios would go unchecked. A test should pin down three things. A ratio above its target is flagged. One at or below it passes. A benchmark that skips with an error, and so reports no ratio, is not treated as a pass. I still need to check how PairedMain handles that last case.